When the integer fields on the settings pages are entered with Tab or through their label's shortcut, the caret stays where it was and nothing is selected. Typing a new number therefore mixes with the old one. These fields should select their whole text on entry, so that what is typed replaces the old number. Other integer fields should keep their current behaviour.

Today TIntegerEdit::focusInEvent remembers the caret and deliberately deselects when the reason is Tab, Backtab or a shortcut. Entering by keyboard leaves the old digits in place, and a click already selects the whole text. Changing that rule for every field would break the existing test that entering by Tab selects nothing. Instead I am adding an opt-in switch, AutoSelect/SetAutoSelect, backed by autoSelect_, which defaults to false. TSettingsPage::AddIntegerField turns it on for its fields. With the switch on, focusInEvent calls selectAll() and returns early. It skips this when focus comes back from another window or from a popup, so the caret is not disturbed after alt-tabbing or closing a menu.

A test should enter the field by Tab and check that "90" is selected and that typing "110" replaces it. It should also check that setFocus from code selects everything, that a click still selects the whole text, and that a new TIntegerEdit has AutoSelect() false.